The channel, select and random-source primitives live under the trace module. This is odd, because they are general async building blocks, and the gRPC publish code has to reach into trace just to pass events around. These primitives should belong to their own async area so that trace_grpc and other users depend on them as async tools. Behaviour must not change.

The publish call header includes trace/channel.hpp and uses trace::Sender<CallEvent> and trace::Receiver<CallEvent> in three places. One is the return type of PublishCall::start, one is the constructor, and one is the events_ member. The channel machinery is not trace-specific, so I am moving it into an async namespace under async/channel.hpp. In this header that means swapping the include and qualifying Sender and Receiver with async::. I keep the types and signatures the same, and I do not add a compatibility alias in trace. An alias would hide where things now live and would let old spellings creep back in.

Other code has to move in step. The publish call source uses async::make_channel and copies the sender in OnDone. PublishStream picks up async::Receiver, async::RandomSource and async/select.hpp. The benchmarks qualify make_channel, Sender, Receiver and CancellationToken, and the router and source headers appear to move to trace_pipeline. No test should need to change beyond the build itself. The existing publish-stream tests should compile and pass unchanged, and that shows the move changed nothing at runtime.